Right now the check for a coarse series gives the same advice no matter why the series is coarse. If a recording simply has few levels, telling the user to scale it is wrong, because scaling adds no resolution. If truncation to integers made a finely valued series coarse, scaling first is exactly the fix. A series where every sample truncates to one integer also needs a clear refusal instead of an attempted run. That refusal should say whether the series is really constant or only collapsed, and for a collapse it should point to `tarnvex-kit prep`.

As the tests will use them, the series facts are the sample count, integer minimum and maximum, number of distinct integers and number of distinct raw values. That is enough to separate two cases. In the first, the distinct values roughly equal the distinct integers, as with a lattice of 400 levels that are already integers. In the second, there are far more distinct values than integers, like 2950 values collapsing onto 3 integers between -1 and 1. The coarse check should keep its trigger and choose its advice from that comparison. The lattice case says "scaling adds no resolution" and the truncated case says "scale the series first". A series with 2000 distinct integers across 0..5000 should still pass with no finding.

The single-integer case deserves its own refusal separate from the coarse check, because no run is meaningful. I'll add a function that returns an optional message. When there is one distinct value, the series is truly constant and the message reads "the series is constant (every sample truncates to 7): it has no exponents", with the integer filled in. When there is one integer but several distinct values, the message says every sample truncates to the same integer and names `tarnvex-kit prep` as the remedy. Two integers means no refusal.

The tests should fix the exact constant message, the key phrases of the collapsed message and the two advice strings, and confirm that both checks return nothing for healthy input. Callers that run the checks probably need to call the refusal before any estimation. I still need to confirm where those call sites are.